With fast decode turned on, a JPEG can arrive already shrunk by the decoder's draft scaling. The resize step then applies the box rule or percentage to that smaller draft instead of to the picture as stored. A percentage resize, or a box rule that should leave a small picture alone, gives the wrong output size, and the result differs from the exact decode path. Sizes must come out the same whether fast decode is on or off, and this must hold when a rotation swaps the sides before the resize.

Today RunTransforms passes the job's TransformOptions straight to gfx::ResizeStep after the optional RotationStep. The resize target is then computed from layers[0].bitmap, which under fast decode is the reduced draft and not the full picture. The loader side will record the full size of a picture decoded reduced, and run_transforms will copy it into options.fullWidth and fullHeight. My job here is to use that size. The reduced sides come from vt_jpeg_scaled_side, which rounds up, so the draft is only roughly the full size times the scale. A percentage taken from it can come out a pixel off as well as far too small. Rather than teach ResizeStep about drafts, I compute the intended final size once with gfx::resize_target against the full dimensions. Then I hand ResizeStep a forced box of exactly that size (kForceBoxSize, keepBoundingBox set), which it can apply to the draft unchanged.

Rotation is the tricky edge. The full size is recorded in stored orientation, so after a quarter turn I must swap it. I capture whether the first layer is non-square, and its width, before the rotation step. After the step I call it turned if the sides could swap and the width changed. A square picture never counts as turned, which is fine because swapping equal sides changes nothing. I fall back to the plain options in several cases: no full size is recorded, there are no layers, the draft already equals the full size, or the computed target falls outside 1..65535. The upper bound matters because the forced width and height are stored as uint16_t.

A test should run the real plug-ins end to end with fast decode and compare against the exact path. Output dimensions must match exactly for a percentage resize and for a box that exceeds the draft but not the full picture. Pixels should be close by PSNR on a photo-like source. One case should combine a quarter-turn rotation with a non-square JPEG.